The proof page only shows pictures for the plate sets tiffproof renders beforehand. When a user switches to any other combination of plates, nothing can be drawn. The page should be able to draw any plate set itself in the browser, so every combination can be previewed without regenerating.

In addPlatePictures, when the layout has an ink source and inks, plateSets picks a fixed list of plate combinations and a picture is rendered for each. Otherwise a message goes into page.unavailable. The page therefore has nothing to work from for combinations outside that list. Making pictures for every combination would multiply page size and render time, so instead I carry a sampled form of the colour chain to the page. ProofPage now has a DisplayTable member, and the HTML renderer serializes it as JSON with base64 16-bit samples. The page script can then compute the remaining sets itself.

I fill page.table from sampleDisplayTable(base) only in the ink-source branch. In the other branch it stays default. tableJson then sees inputs == 0 and emits null, which the page script probably needs to treat as "no table". A test should check that a CMYK or multi-ink source yields a non-null table whose input count matches the ink count, and that a non-ink source yields null.